Restarting the program and guarding its data folder are handled in two places that disagree. The page's restart operation reads /proc/self/exe, gives the folder up and spawns a copy. The updater's restart checks the path and stops the work first. A second start that cannot reach the running program, or finds the folder busy, gets no clear answer. A restart may also start a file the update has already replaced.

One restart path is wanted that the pages and the updater both use. It should answer errors to the page instead of ending anyway. A later start should either bring the running program forward or report why it cannot start.

Right now the GTK app header exposes claim_single_instance, listen_for_later_starts(on_show) and release_single_instance. The GTK operation handler's relaunch_and_exit reads /proc/self/exe and releases the claim. It then g_spawn_asyncs the copy and exits with 0 whether the spawn worked or not. Meanwhile updater::request_restart does its own check and spawn. Ownership is hidden module state, so nothing ties the listening to the lifetime of the claim, and the page's restart never reports a failure.

I'm moving the instance logic into its own header, platform/instance_linux.h. There, claim_instance returns a kind (owner, handed_over, busy, refused), a message, and an InstanceOwner object. main keeps that object alive and exits with a nonzero code for busy or refused. In this header, listen_for_later_starts takes the InstanceOwner by reference, which must outlive the listening, and I add stop_listening_for_later_starts. A forward declaration is enough here.

For process operations I'd rather not have the platform layer know how to restart. So GtkAppOptions gains on_exit_request and on_restart_request. The restart returns a Status whose error goes back to the page. Without a handler the restart is refused as not supported, and exit falls back to ending the loop. main wires both hooks to the life cycle through an optional that is filled in after the app exists. Autostart takes the recorded executable path, which is now recorded before the claim. The updater's request_restart goes away.

Tests should pin down a few things. A restart failure must reach the page and leave the program running. With no hook, a restart must be refused. After stop_listening, a later start must no longer bring the panel forward.